When an update run is cancelled, abandoned after a network failure or cut short by exiting, nothing records that the client is only half installed. After a restart the launcher treats the client as ready, and a later quick check can miss what the stopped run never installed. The stopped run needs to stay on record across starts until a run finishes.

Today the run settings in updater.ini keep only whether a full check was running, the installed versions, the last full check time, when the self-update was last looked for, the download rate limit and the language. Nothing tells a later start that a run was stopped with files still left to install. I add a way to read, record and clear an unfinished run, holding the check mode it used and the files it still had (-1 if it had not counted them yet). I return it as std::optional so "nothing recorded" is distinct from a record, and store it under two keys of its own. The full_check_running flag alone says too little: it carries no file count and is reset when a run is cancelled. On reading, a mode this version does not know becomes the full check, and a count that is missing or not above zero becomes -1.

RunController has to use this. When a run stops with files left, it records the run, keeping an earlier count if the new run stopped before it counted. A quick check must be raised to at least the stopped run's mode. Tests should cover cancel, the offline give-up, exit and an early cancel: each keeps the count for the next start. They should also check that PLAY after a restart finishes the stopped full check.